QmDC_GetAttributeViString accepts a negative buffer size and writes up to the full string length into the caller's buffer, which may be smaller. The direct I/O calls (QmDC_viWrite, QmDC_viRead) take a 64-bit BufferSize and silently truncate it to 32 bits. Both should refuse out-of-range sizes with QMDC_ERROR_INVALID_VALUE, and the header should document this.

Today GetAttributeText handles a negative bufferSize by calling the getter with MAX_STRING_ATTRIBUTE_LENGTH. So -1 succeeds, writes "QmDC", and could write far more into a buffer of unknown size. A negative size gives no bound at all, so it should be reported as QMDC_ERROR_INVALID_VALUE with the value, function and parameter name; the other size error nearby gives only the function and parameter name. Size 0 still returns 4096 with no write. The test table's -1 row should expect the error, and I'll add a row for INT32_MIN to cover the extreme. DirectWrite and DirectRead mask count with 0xFFFFFFFF, so a negative count or one above 2^32−1 quietly becomes some other length.

I'll put the range check and the existing simulation refusal into one helper, CheckDirectIo, so both functions check in the same order: count first, then simulation. After that a plain cast to ViUInt32 is exact. There is one edge case in DirectRead: a zero-byte read can return VI_SUCCESS_MAX_CNT, and the drain loop would then wait for a response that never started and end in a timeout. So the loop should also require count > 0. The header comments need to state both refusals.